Nothing checks the serial-number prompt as a person at a terminal sees it. It should keep asking until the answer is a decimal number that fits the burn location, and the counter should then continue from that number. Two gaps remain. An empty line with no proposed value gives an empty answer instead of asking again. `--burn-code ""` is accepted as if a serial number had been given. Both should be closed: an empty line with nothing proposed asks again, and an empty `--burn-code` is a usage error. The interactive path should get a test that drives a real terminal.

Today CliBurnCodePrompt::Ask reads a line and strips a trailing carriage return. An empty line takes the proposal, and the answer is passed to tyx::AcceptBurnCode, which either accepts it or reports why not and loops. When there is no proposal, an empty line becomes an empty answer, and that empty answer still goes to AcceptBurnCode. Nothing typed and nothing proposed means there is no number to burn. The simplest fix is to continue the loop on an empty answer before it reaches the core, and to say this in the class comment. Doing it in the shell keeps the core's acceptance rules as they are. The --burn-code option has the same hole on the non-interactive side: value(i) gladly returns an empty string. Because that answer is given only once, I would rather reject it in Parse with kExitUsage and a clear message than let it fail later.

The prompt only asks when standard input and standard error are a terminal, so piping answers into the process cannot test it. I'll add a helper, RunOnTerminal, that starts the tyxcli executable under forkpty. It reads from the master side with poll and a 30-second timeout. Each time the prompt text appears past the last match, it writes the next answer followed by a newline. A read of zero or less ends the loop, because a terminal reports EIO once the child has exited. Then it waits for the child and records the exit code. Everything is merged into o.err, since stdout and stderr share the terminal. The terminal also turns newlines into "\r\n", so the expected messages have to include the carriage return.

For the test I'll use a BURNTIME directive at 0x700 in BINARY with a NEXTFILE and a PROMPT label, where the proposal shows as "[1000]". The answers are "twelve", then "300", then an empty line, then "17". These should give "Please enter a decimal number" and then "The ID code is too big for the memory location". The empty line takes the proposal 1000, which is probably refused the same way. After that "17" is accepted. The test should check exit code 0, "Serial number 17", the word 0x3411 at 0x700 (a retlw of 17, I believe), and serial.txt holding "18", so the counter goes on from the typed value.

The test sends the answers in order, so it only needs as many as there are prompts. If the prompt shows up more often than expected, the extra ones are ignored and the poll timeout ends the run.